There is no way to rehearse a programmer line that stops taking data part-way through a transfer. The virtual adapter should let a tester drop a file named `stall` in its directory holding a byte count. From then on the line takes only that many more bytes and then nothing, until the file is removed.

Whether the `stall` file (or the existing `unplug` file) is present should be decided once per block or frame, not on every write. A standard transfer makes tens of thousands of writes.

Saving the report and image must never feed or hang on a pipe left in the report's place. A save that cannot finish should show as not OK.

The virtual adapter stands in for the FTDI chip. Tests drive it through Wire, either as USB blocks or as standard frames written in slot-sized pieces. It already reacts to an `unplug` file in its directory by failing writes with FT_DEVICE_NOT_FOUND. What it cannot do is take a write in part. The real adapter and the programming link are learning to treat a write the chip took only partly within its time-out as kLineStalled. So the virtual line needs a matching fault, or that path can only ever be exercised through the recording adapter. I still need to look at exactly where the `unplug` check sits today and how often it runs.

The `stall` file holds a budget of bytes, counted from the moment the file is found. Each write takes the lesser of what is asked and what is left, returns FT_OK with the short count, and sends nothing to the controller once the budget is spent. With 528-byte blocks, "1000" gives 528, then 472, then 0. Parsing should skip surrounding whitespace, so " 600\n" gives 528, then 72, then 0. An empty file or text that is not a number means zero bytes, so the file still stalls the line rather than being ignored. A line that takes nothing is a safer reading of a garbled control file than one that takes everything. Only whole blocks count as received; the fragment of 472 or 72 bytes is noise on the line. Once the file is removed, the next write must go through whole.

Rather than stat the directory on every FT_Write, I want to look for both files at the first write of each USB block or standard frame and keep the answer until that block or frame ends. A standard transfer makes some 29,000 calls, so checking on every call adds real cost. This also gives a clean rule for a file created mid-frame. The rest of that frame arrives whole, and PageArrived[0] still comes true. The next break write then feels the file. With `stall` at "0" it returns FT_OK having written 0. With `unplug` it returns FT_DEVICE_NOT_FOUND, also with 0 written.

The report and image need care of a different kind. A plain ofstream on a path that is a FIFO either feeds whoever reads it or blocks forever if nobody does. Writing to a temporary file and renaming it over the report would make the save whole-or-nothing. But it would also replace the pipe, and I want to leave something I did not create alone. So before writing, the adapter should check that the target is either absent or a regular file. If it is anything else, skip it and let FilesOk report false. The image beside it should still be written in full.

The tests I want to pin down are these. First, a parameterised stall suite: the counts each write takes, the matching UsbBlocks tally, and full takes again once the file is removed. Second, a mid-frame pair for `stall` and `unplug` that starts after 99 slots. Third, a FIFO test. It opens a non-blocking reader first, so a wrong implementation fails rather than hangs. It then checks that FilesOk is false, that nothing can be read from the pipe, that the pipe is still a FIFO, and that image.bin has kTransferBytes.

The test file now needs fcntl.h and sys/stat.h for mkfifo and open, and algorithm for counting whole blocks.